The measurement and analysis classes (the real-time frequency analyzer, audio buffer and measurement proxies) sit in the global namespace, unlike the rest of the plug-in code, which uses namespaces like gui, params, support and wave. They should move into their own namespace so names stay organized and don't collide, and every user should still build.

This editor-side header declares analyzerEngine() as returning a bare RealTimeFrequencyAnalyzer& and keeps a std::unique_ptr<RealTimeFrequencyAnalyzer> spectrumAnalyzer_. Both rely on the class being global. Once the analyzer moves into an analysis namespace, those unqualified names stop resolving in a header. I qualify them as analysis::RealTimeFrequencyAnalyzer rather than add a using-declaration here, because a using in a header would leak into every file that includes it. The same is done for MeasurementProxies in the plug-in header and RealTimeAudioBuffer in the processor header, where the forward declarations also have to be wrapped in namespace analysis.

Other files need work too. The source files that use these names unqualified can take using analysis::... declarations, as one will for MeasurementProxies and RealTimeFrequencyAnalyzer. The class definitions themselves must also go inside the namespace. Any forward declaration I miss would declare a separate global class and probably break the build with incomplete-type errors. The check is a full build of every target; the behaviour of the analyzer and measurements should not change.